Each technique test file (wings, chains, fish, almost locked sets, forcing nets) repeats the same scaffolding: its own corpus fixture class with its own seed, a local Reach struct, the same failure check and printf line for every "predecessor stuck" step count, and a manual initialize_comb_routine() call at the top of hand-made position tests. The wings tests should drop all of this and use shared scaffolding, so the files stay consistent and a forgotten initialisation call cannot break a test.

Today WingSoundness is its own ::testing::Test subclass whose static corpus() builds make_technique_corpus(5, 107) once. LadderLevelsAndDirectSteps runs check_solve_level for METHOD_XY_WING and METHOD_W_WING. It then loops over two Reach pairs, calls count_simplify_steps, asserts the failure string is empty and prints the step and puzzle counts. XYAndXYZWing calls initialize_comb_routine() itself before using the engine. The chain, fish, ALS and forcing-net files repeat the same pattern with different seeds, so a support header that owns it is the right fix. Patching each copy in place would keep five divergent fixtures.

I'll include the shared corpus fixture header in place of combinations.h and technique_steps.h, and alias WingSoundness to TechniqueCorpusTest. The ladder loop moves to check_ladder_level, which returns a SoundnessResult. The Reach loop just calls sound_steps(reach), which checks for failure and reports the counts. Wings makes no assertion on the step count, so I ignore the returned int. The other technique files move over the same way. I drop the explicit initialize_comb_routine() call. XYAndXYZWing is a plain TEST, not a TEST_F, so fixture setup cannot be what initialises the combination tables. I still need to confirm that the shared support does it some other way, such as a global test environment or a static initialiser. The corpus seed may no longer be 107, so the puzzles these tests run on can change. The soundness assertions should still hold for any corpus, and <cstdio> may now be unused here.